The editing controller keeps its own copies of Qt's key codes, written as raw hex numbers. The reason given is that tests then need no key events. The tests already pass Qt's key values, though, so the copies do nothing except risk drifting from Qt. The controller also removes an abandoned empty text by hand. It unlinks the text from the selection, searches the object list, releases it and erases it, which repeats work the document's selection/removal helpers should own. I want the key handling to use Qt's own key names directly, empty-text removal to go through one shared document-level operation, and a leftover unused local cleaned up.

Right now KeyDown compares the incoming int against file-local constants such as kKeyEscape, kKeyBackspace, kKeyDelete, kKeyHome, kKeyEnd, kKeyLeft and kKeyRight. These hold hand-copied Qt values like 0x01000000. The comment says this keeps Qt out so tests need no key events. That premise is weak. The file already includes QMimeData, and the test defines its own kKeyEscape as Qt::Key_Escape. Comparing directly against Qt::Key_* from <Qt> adds no key-event dependency, because these are plain enum values and the tests can keep calling KeyDown with an int. So I drop the local table and switch on Qt::Key_Escape and the rest. I also update the KeyDown comment in the header to say the int is a Qt::Key. In the test I drop its alias and pass Qt::Key_Escape directly.

The second issue is in endTextEntry. When a new text is left empty, the controller calls RemoveFromSelection. It then does a find_if over document_.objects(), calls ReleaseData on the match and erases it. That is document bookkeeping living in the controller. I add RemoveObject(CVrformDoc&, CObElement*) next to RemoveFromSelection: it takes the object out of the selection and, if it is found in the list, removes and frees it. It should use the existing Find and Discard helpers there rather than a fresh find_if, so that releasing an object has one home. Whether Discard does exactly what ReleaseData plus erase did still needs a look. The test requires the object list and the selection to end up empty, and that a typed text survives. The not-found case stays a no-op, as before. The STATE_NEW_OBJECT clearing and the HINT_REPAINT broadcast stay as they are.

Separately, placeCaret builds a DrawDevice from window_.device() and never uses it. I delete it. The repaint, flush and RefreshCaret calls after it are untouched.

For tests, the existing EscapeRemovesAnEmptyNewTextAndKeepsATypedOne case covers the new removal path. With Qt::Key_Escape passed in, it should show that KeyDown returns true, that the empty text disappears from both objects and selection, and that a text with "Hi" committed stays. Since the key values are now Qt's own, a test that sends Delete, Backspace or arrows also exercises KeyDown exactly as real key events do.